Two places in the test support code, `Run` and `RunOnTerminal`, each build exec's argument and environment arrays with the same hand-written loops. The goal is one shared way to do this, so the two copies cannot drift apart and any fix lands in both.

`RunOnTerminal` calls `EnvironmentWith(extraEnv)` to get a vector of strings. It then fills `args` with `const_cast` pointers to each `argv` string's `c_str()`, fills `envp` with `e.data()` from the mutable `env`, and ends each array with a null. `Run` repeats the same block word for word. The only difference between the two arrays is `const_cast` versus `data()`, and that difference exists only because `env` is non-const. I plan to add a helper in the shared test support code, next to `EnvironmentWith`, declared in the header within the `quilltest` namespace. It takes a const vector of strings and returns the pointer array with a trailing null. Both call sites then make `env`, `args` and `envp` const.

The main thing to get right is lifetime. The returned pointers refer into the caller's vectors, so `env` has to stay a named local that lives as long as `envp`. It must not be a temporary passed straight to the helper. The `const_cast` stays in one place, which is fine because exec does not write through these arrays. Existing tests that spawn through `Run` and `RunOnTerminal` should still pass unchanged. A small check that the helper returns the strings' own pointers in order, followed by exactly one null, would pin down its contract, including for an empty input.